A problem reported in a toast, such as a subscription that could not be added, must stay on screen until the user dismisses it. A user who looked away would otherwise miss it, unlike a success toast, which may leave after a few seconds.

The WindowToasts tests already check that each toast shows its whole title at 360 pixels and that a long status wraps rather than being cut. None of them checks how long a problem's toast stays. A problem matters more than a success, and it may arrive while the user is elsewhere, for example during a long subscription add. If its toast timed out like a success toast, the failure would go unseen. I still need to check how the window sets the timeout for problems, probably a timeout of zero on the toast. I want a test so that a later change to toast handling cannot quietly shorten it.

The test opens the narrow window and calls window_show_problem with a title and a two-sentence message. It then waits with pump_until until shown_toast returns a toast, so that the clock starts only once the toast is up. Next it pumps for 7000 ms, well past the few seconds a success stays, and asserts that a toast is still shown, with a message saying the problem left by itself. Finally it dismisses the toast so that no state leaks into the next test.